With eoScrollPastEol on, no word wrap and no auto-sized scroll width, a line that is already longer than MaxScrollWidth misbehaves. Typing at a caret past that width is silently dropped, and the caret and selection get clamped into the line's own text. Lines longer than MaxScrollWidth should stay fully editable and reachable.

InsertChar returns early in insert mode whenever x > fMaxScrollWidth, unless word wrap or eoAutoSizeMaxScrollWidth is on. That check is right for a short line, where MaxScrollWidth is the point past which free space ends. For a line already longer than the width, though, the caret can stand inside or at the end of real text beyond that point. That includes just behind blanks trimmed from its end, where x > length + 1 and padding is needed. There the keystroke is lost. So I keep the refusal but apply it only when length < fMaxScrollWidth. Overwriting within the text is not affected, because the check applies only when not overwriting.

This fits the rest of the work. PastEolCharLimit lets positions reach a longer line's end in SetCaretXYEx, SetWordBlock and ClampSelectionEnd. HorzMaxScroll widens to the widest line, so the caret can actually get there. Tests should cover typing at and after the end of a line longer than MaxScrollWidth, including after trimmed blanks. They should also check that a short line still refuses text past the width, and that undo and redo replay these edits exactly.